The frequency list tests have gaps. After the list is cleared, the test confirms that the clear, calculate and print commands are off, but never checks that save is off too, so a stale save command would go unnoticed. The row-order check after committing an edited entry also reports its failure in an awkward, split way.

ClearAsksAndResetsEverything ends with one EXPECT_FALSE over changed() and the clear, calculate and print flags from commands(). Save is missing. Once the list is emptied there is nothing to save, so that flag has to be off as well. I add save to the same check. Since the condition grows to five terms, I bind commands() once to a const CommandStates reference, which keeps the expression readable instead of calling f.list.commands() four times. I keep everything in one EXPECT_FALSE, in line with the current style, rather than splitting it into one expectation per flag.

In StaleKeyOfEditedRowMovesAside, two separate EXPECT_EQs check entry(0) and entry(1). If the rows come out swapped, both fail and the messages have to be read together to see what happened. I join the two keys with a space and compare the result to "F:120.00000 F:100.00000". A single failure then shows the actual order next to the expected one, and the test still pins the same keys at the same positions.